The RTD page of the linearisation form lays out its numeric entry fields badly. In the constants form and on the one-point calibration tab, the line edits stretch across whatever width the window offers. Long, mostly empty boxes for short coefficients look odd and are harder to read. The fields should be about as wide as a typical signed coefficient needs, and stay at that width when the window is resized.

Today the `Field` helper creates a bare `QLineEdit` with only an object name. It has no width limit, so the layout it sits in decides how wide it gets. In the RTD constants `QFormLayout` the default field growth policy lets fields expand. In the one-point grid the edits in column 2 also soak up spare horizontal space, because no column asks for it. The result is fields as wide as the window. To fix this I cap each field created by `Field` at the width of a representative signed value, "-0.000000000000". I measure it with `fontMetrics().horizontalAdvance` plus a small margin for the frame, so the cap follows the user's font and DPI instead of a fixed pixel count.

A maximum width alone is not enough. The form layout still tries to grow fields, so I set `FieldsStayAtSizeHint` on `constForm`. In the grid I give an empty column 3 the stretch factor, so extra width goes to the right of the fields rather than into them. `ShownField` is a separate helper and probably needs a look to see whether it should get the same cap. A visual check should confirm that a full-precision negative coefficient still fits without scrolling, and that the fields don't widen when the window is enlarged.